When a viewer renames itself after logging on but before its first acknowledgement, the server updates the name it will later announce and says nothing else. The renamer never gets the usual confirmation of its alias change. The renamer should be told as on any other rename, while the others still hear nothing until the newcomer acknowledges, and then only of its arrival under the new name.

Today ChangeAlias handles a viewer whose arrival is not yet announced (its arrivalToAnnounce is not empty) by writing the new name into arrivalToAnnounce and returning early. That keeps the others from seeing a DELUSER and ADDUSER for someone they never met, which is right. But the early return also skips the renamer, so it never gets its own DELUSER, ADDUSER and the "Alias changed from … to …" chat. I keep one path for both cases and only pick the audience. I note whether the arrival was already announced. If it was, I broadcast as before. If not, I store the new name and send the same three messages to request.sender alone through SendToViewer. The message texts stay as they are, including the missing blank after the colon. Adding a second early return that messages just the renamer would also work, but it would copy the three messages.

The test pins down that Alice hears nothing after the rename while Bob is still unacknowledged. After AckAll on Bob, Bob's last message should be the alias-change chat. Alice should get exactly two messages: "ADDUSER: Zed" and the arrival chat naming Zed. She should get no DELUSER and nothing naming Bob.